Every demo tool repeats the same few lines to move the manual clock forward: set up a step of kStep, then either advance until a condition holds or advance for a fixed time. In the bridge demo, runClock and runFor each rebuild this by hand. The copies can drift apart, so one shared way of driving the clock is wanted that all the demos use.

Right now runClock makes a platform::ClockDrive, sets its step to kStep and calls platform::advanceUntil on *clock_ with the label, condition and limit. runFor does the same setup and calls platform::advanceFor. The EMV demos have the same code, and they also set afterStep to watch() and set mayGiveUp from a mustHappen flag. So I'm putting this in one small shared helper, demo::Drive in tools/demo/demo_drive.h. It holds the clock, the step and an optional after-step callback. It offers until(what, done, limit, mustHappen) and runFor(d). This demo needs neither the callback nor the give-up option, so its member is just drive_{clock_, kStep}. I'm keeping a member rather than a free function so each demo sets the step once. waitServer stays on real time and does not change.

Member order is the risk. drive_ is declared after clock_, so it is built after clock_. But if it copies the shared_ptr at construction, clock_ has to be set in the initializer list and not assigned later in the constructor body. I still need to check how the constructor sets clock_. A demo run should show the same output as before, with the same step size and the same give-up messages.